The CLI's site command builds the code tree and then reads the database's texts with settings meant for small libraries. On a large cheat database this uses far more memory than it needs to. The site should also list items in the order they were added, not sorted. The command should publish a large library within reasonable memory, using the same site texts as the other publishing paths.

Today cmdSite calls requireTree with no child order, so BuildCodeTree picks its default order. It then passes generator.Run a lambda that calls StreamSiteTexts once per phase. StreamSiteTexts used to set a 1 GB mmap_size. Now MapForSiteReading caps the map at 64 MB, so the file's pages are shared with the system rather than mapped whole into the process. That setting has to be in place before the tree is built, because building the tree also reads the file. So I call MapForSiteReading right after opening the database, before requireTree.

The site should walk nodes as added, so I pass ChildOrder::AsAdded to requireTree, which now forwards it to BuildCodeTree. Instead of a hand-written lambda, I hand Run the bundle from SiteTexts(*db). The desktop save path and the benchmark do the same, so the three paths stay alike. A test should check the page order on the site and that an empty or closed database still completes.